The up/down mark movement for the EA9710 main menu and for the sound settings box is written twice, with identical wrap-around and highlight logic. Each copy has to be fixed separately. I want one shared piece of logic for both lists that behaves exactly as it does now.

Today moveMainMenuMark takes the current line from EA9710Display. For direction 2 it advances the line with wrap-around over kMenuLines, and otherwise it steps back with wrap-around. It then inverts the previously marked option, inverts the new one, and records the new mark. moveSoundBoxMark in the button-handling code does the same thing on EA9710OptionLine and EA9710OptionMarkedLine, using kSoundBoxLines and EA9710InvertSoundSettingOption. The only differences are which fields it uses, the line count and the invert routine. So I'll pass those in: the line and the marked line by reference, the count, the direction, and a plain function pointer for the invert. That keeps the helper free of the display state.

Because the helper no longer needs kMenuLines in this file, the local constant goes. The caller in EA9710ButtonUpDown now passes kMenuLines, so that constant has to be visible there. I still need to check where it ends up being declared, along with a declaration for the helper. The wrap formula needs to stay exact: from line 1 going up should land on count, and from count going down should land on 1. A test should pin down both ends for both lists, and also check that the old mark is inverted before the new one.